Every test file that drives a whole Program builds its own fixture: a temporary directory, a scripted UI, a fake clock, a memory registry, a recording log, the program itself, and a small helper that creates and starts it. The copies have drifted. Some wire the log before start-up and some after, and two helper classes are defined twice. Some behaviours are also tested in two files, such as starting without a registry entry. I want one shared program setup for these tests and each behaviour tested once. Tests should be shorter, and a fix to the setup should reach every suite.

In this file, ProgramFixture holds a TestDir, a ScriptedUi, a FakeClock, a MemoryRegistry, a RecordingLog and a unique_ptr<Program>. Its make(iniPath) rebuilds the registry and the Program with a fallback directory under the test dir, and userDir() gives the test dir with a trailing separator. Every test calls make, most then startUp, then often logInit or setLogTarget by hand. The Workdir fixture in the configuration tests has nearly the same members plus a start() that also attaches the log before startUp. DeviceCommandsFixture and MeasControlFixture repeat the list again, each with its own CountingBackup or panel. So there are several slightly different ways to get a running program.

I plan to move these members into a shared test helper that the fixtures inherit next to ::testing::Test. It should own the directory, UI, clock, registry, log, the faulty file system and the program. It should give start(iniPath, args) and userDir(), and the counting backup becomes shared too. DeviceCommandsFixture binds a Program reference to *program in a member initializer, and the exit test no longer starts anything itself. So the helper probably has to construct, wire and start a default program in its own constructor, with the log target already set. Workdir keeps its own userDir() pointing at "user/", which shadows the shared one. That is fine as long as nothing in the helper relies on its own version by virtual dispatch. I still need to check that.

Two tests here cannot simply call start. FirstStartPreparesTheUserDirectoryFromTheInstalledFiles must set firstRunDirectory, and AcquisitionAtStartUpFollowsTheCommandLine must set executableDirectory, both between construction and startUp. These two keep building the registry and Program inline. That is clearer than adding hooks to the helper that only they would use.

With one setup in place, the overlapping tests can be merged. The configuration file's test of starting without a registry entry checked that configPath is empty and that shutdown shows "INI-File|Cannot save INI-File". Those checks fold into StartUpWithoutRegistryEntryKeepsDefaultsAndSaysSo, which now also checks quitRequested() after shutdownProgram. That file's missing-list case joins its load test. The log-file tests here become one scenario in a user directory with blanks. It checks the path, Setup-Mode and the start screen, then the editor getting the path as one argument, a failed launch that is logged but not shown, and finally Delete. Delete gets the answers No, Yes, Yes: the file stays, then goes, then a missing file is ignored. Earlier steps have already written to the log, so I clear it before the last delete. Otherwise the empty-log check would see old lines.

The individual EXPECTs become single tuple comparisons where that makes sense. One failure then shows every field at once, and the merged tests stay short. The delete question is checked through the UI transcript as "ask|title|text|buttons". That covers the title, the Latin-1 text and both buttons in one string.

The tests should still pin down the same behaviour. Without a registry entry, the defaults stay, the log says "INI File Eintrag in Registry fehlt", the log file goes into the fallback directory and shutdown refuses to save. A first start fills the user directory and a second start keeps what is there. The editor gets the spaced path whole. Delete asks first, and ignoring a missing file leaves no log line. Exit is refused while measuring. The other suites need their fixtures switched to the helper, and their duplicate tests removed once the merged versions cover them.